The test sources and device code no longer match the project's formatting style. Many lines run past the narrower column width now expected. The other rules also differ: short functions and case bodies should no longer sit on one line, and access specifiers get a small indent. Running the formatter over the tree currently rewrites these files, so any format check fails and unrelated edits pick up noise. I want every affected file, including the GL device tests, brought into line with the style without changing any behaviour. Future diffs should then contain only real changes.

Several statements in the GL device tests are wider than the column limit now in force. Examples are the `drawIndexedPrimitive` expectation inside the missing-piece loop, the `createProgram` call with its braced source list in `CompileErrorsNameTheProgram`, and the two `checkMultisampleType` expectations for `MultisampleNone` and `Multisample4`. The `Multisample16` expectation right after them already breaks `ResultNotAvailable` onto a continuation line. So the wrapped form is already the house style, and these lines simply exceed the limit.

This is not confined to one file. The fixture's `createDevice`, `createDepthStencilSurface` and `createIndexBuffer` calls need the same treatment, as do the recording-device tests and the GL device implementation. The implementation also has one-line `isColorFormat`/`isDepthFormat` bodies and `case ...: return ...;` labels that the style now wants expanded. I'll regenerate all of these with the formatter rather than hand-wrap them, so the output is exactly what a format check compares against. Hand edits would drift, for instance in where the braced initializer to `createProgram` breaks or where a streamed `<< missing` message goes. Other files probably need the same pass, and I still need to sweep the rest of the tree.

Nothing semantic may move. Every argument, literal and expected `Result` stays as it is. That includes the shader string `"#version 450\nvoid main() { undefined = 1.0; }\n"` and the `"DefaultFilters/broken.fx: fragment: "` prefix check. The comment about llvmpipe and sample counts stays above its expectation. When the formatter splits a `<<` diagnostic onto its own line, it must stay attached to the same `EXPECT_EQ`, not turn into a separate statement.

No new tests are needed; the point is that the existing ones behave identically. I'll build and run the GL and recording test suites to confirm nothing shifted, and run the formatter a second time to confirm it reports no further changes.